The book window's parts (search, viewers, refer area, note exchange and the window itself) take the program's main desktop window directly and include its header. That ties the book window to the whole desktop. The book window should depend only on a narrow host that holds it, so it can be built, reused and tested without the desktop.

Today TBookWindowSearch keeps a TfrmDesktop* and includes app/program/desktop.h. Its header says this pointer may be null and that the context page reads the character finder's component table through it. TBookWindowViewers, TBookWindowRefer, TBookWindowNoteExchange and TfrmData do the same. Each drags in the full desktop declaration just to reach a few services: styles, pictures, warnings, opening another book, and filling menus. I'll give them a small host interface declared in bookwindowhost.h and change every constructor and member from TfrmDesktop* to that host type. Nullability stays as it is. I could forward-declare TfrmDesktop more widely, but that keeps the dependency in place. A narrow interface cuts it.

The desktop probably has to implement the host. Every call the parts make through desktop_, including the component-table lookup, needs to exist on the host, so I still need to check those call sites. Some parts used to get engine/settings.h through desktop.h, and they now have to include it themselves. A test could build a TfrmData with a stub host, or with null, and check that the search context page and the viewers still work.